The project tree snapshot runs `git cat-file --batch` with its own hand-built process setup. It therefore skips the repository trust check and the pager and editor overrides that other git invocations now get. It should be held to the same rules as every other git call.

Right now `read_project_tree_snapshot` builds its own `process::Options` to stream blob ids into `git cat-file --batch`. It sets argv, cwd and an environment of only `GIT_TERMINAL_PROMPT`, `LC_ALL` and `LANG`. The shared helper that `run_git_raw` uses now checks repository trust first. It also forces `GIT_PAGER`, `PAGER`, `GIT_EDITOR` and `GIT_SEQUENCE_EDITOR` to harmless values. This copy drifts from that policy. I can't route the call through `run_git_raw`, because I need to attach `stdin_data` before running. So I'll call `git_process_options` directly, set `stdin_data` on the result, and run it. That helper probably needs to be declared in a header this file can see, and that still needs checking.

There is a new failure path. If the trust check refuses, I return its error through `fail` instead of quietly producing a partial snapshot. A spawn failure still maps to `GIT_NOT_FOUND`, and a nonzero exit still returns the snapshot as it is. Tests should pin down two things: an untrusted repository makes the snapshot read fail with the trust error, and the batch child process receives the pager and editor variables.